The test data that expects a station name with embedded escaped quotes is written in a form that some of our toolchains probably handle unreliably. Make that expected JSON portable while keeping the byte-for-byte expectation for the serialised recording exactly as it is today.

The data row for recording "r1" builds its expected JSON from several adjacent raw string literals. The first fragment holds the station name as Jazz \"FM\" inside R"(...)". That yields a JSON-escaped quote, which is the intended expectation. A raw literal with a backslash-quote inside is the kind of input a tool that scans this file, probably moc given the Q_SLOTS section, or a stricter compiler, can misread as the end of the string. I rewrite only that first fragment as an ordinary literal. Every quote becomes \" and each JSON escape becomes \\\", so the bytes stay the same. The remaining raw fragments contain no backslashes, so I leave them as they are.

The related test file is probably worth the same treatment for its quoted-title row, and possibly for simpler raw literals there, for consistency. The risk is getting the escaping wrong. The test should still compare the serialised recording to exactly the same bytes, including the escaped quotes around FM.